Evaluating erf over many points costs one full scalar ErrorFunction call per point. Each call does its checked division, polynomial and exponential in strict sequence, so neighbouring points cannot overlap. The normal CDF over an array of X values is the main caller, and it is slow for large inputs. We want a batched erf for finite inputs that returns exactly the same bits as the scalar function, so results do not change, but runs much faster.

Today ErrorFunction computes t with checked Div, Add and Mul, builds the five-term polynomial inline, multiplies it by std::exp(-(x*x)) and negates the result for negative x. Called once per point, this leaves no room for the compiler to vectorise. The exp is a library call sitting in the middle of the arithmetic. The new NormalCDFs caller, which works on blocks of standardised u, needs an erf over an array that matches the scalar bits.

For finite x none of the checked steps can fail. 1 + kErfScale·|x| is at least 1, so the division is fine. That means plain arithmetic gives the same bits. I'll lift the scale constant, the polynomial and the sign-applying final step into helpers in an anonymous namespace. ErrorFunction and the new ErrorFunctions then share one expression and cannot drift apart. In the array version I'll put the exponentials in a loop of their own, writing into out. A second loop then does the division, the polynomial and ErfFrom, and vectorises cleanly. This beats fusing everything into one loop, where the exp call would block vectorisation.

Non-finite x is excluded by contract: the header says finite only. NormalCDFs checks its block for an infinite or NaN u and falls back to the scalar path. Beyond about 1e154 the square overflows, but exp still gives 0, as before. One thing to watch is compiler flags: contraction into FMA could change bits between the two paths, so that probably needs a look. A test should compare ErrorFunctions against ErrorFunction bit for bit over many finite inputs. It should include 0, negatives, huge magnitudes and counts that are not multiples of the vector width.